Large config files (several megabytes) should be read cheaply by the getters. Each getter should take one read per call once its buffer has grown to the file's size, and two on the call that grows it. Today nothing in the test suite pins this behaviour down, so it could regress silently. We need a way to count reads and a test that holds the getters to this.

The test interposer already wraps fsync and rename. It does this by defining extern "C" functions that record or fail, then forward to the real symbol found with dlsym(RTLD_NEXT, ...). It can fail calls through pending error codes and record SyscallEvents, but it knows nothing about read. To check how many reads a getter takes, I'll interpose read the same way. It bumps a counter and forwards to the real read. The counter is a std::atomic<long> and not a plain int under the mutex, because read is called constantly, possibly from other threads, and counting it needs no ordering with the recorded events. Tests get at it through readCalls(), which the shared test header has to declare.

The counter isn't gated on `recording`. It counts every read in the process, including the test harness's own, so tests must take a before/after difference around just the getter call. The test writes a GNSS file with 3 MiB of filler before Page=4, then calls GetQZJkn_GNSS_Page three times. Each call must return 4, and the per-call read counts must be exactly {2, 1, 1}.